Several test fixtures still carry names like MineViewModelTest, HeadLineRowTest, HeadLineSearchTest, HeadLineNewsContentTest and DynMonitorViewModelTest. The classes they exercise now have different names: the user profile store, HeadlineRowCell, HeadlineSearchScreen, NativeArticleScreen and EventMonitorRequests. A failing case in the test output therefore points to something that no longer exists by that name, and anyone reading the suites has to work out which class each fixture covers. Each fixture and its cases should be renamed after the class it tests. Only the names change. Test behaviour and case names stay as they are.

The profile tests sit under a fixture called MineViewModelTest. It derives from qmtest::AppTest and keeps an AppServicesScope built with withAccountProfile(). Its comment says the settings store reaches the store through the services. The cases drive core::SettingsStore::setLoginToken and updateUserInfo, check getUserInfo, userSetting and netPowerStockSellFlag, and look at the cached kUserInfoKey map. What the suite covers is the user profile store as it is reached through the services. "Mine view model" names a screen-level concept the code no longer uses. I will rename the fixture UserProfileStoreTest.

There is no bug here. The problem is how the tests read and how they report. gtest prints the fixture name in every result line, so a failure in FailedRefreshKeepsTheEarlierProfileAndCache shows up under a name that matches nothing in the code. The sibling suites have the same problem. HeadLineRowTest tests headlines::HeadlineRowCell. HeadLineSearchTest tests headlines::HeadlineSearchScreen. HeadLineNewsContentTest tests headlines::NativeArticleScreen. DynMonitorViewModelTest tests stockdetail::EventMonitorRequests. I am renaming all of them together so the naming rule is the same everywhere: the fixture is named after the class it tests, plus Test.

I considered moving the cases into new files or reorganising them. I decided against it because that would mix a naming cleanup with structural changes and make it harder to confirm nothing else moved. Renaming only the fixture identifier and each TEST_F's first argument leaves every case name and body exactly as it is. The gtest case names stay the same. Anything that filters on them by fixture prefix still needs a look, because the prefixes do change.

Some spots are easy to miss. In the profile file, a comment inside RefreshKeepsTheProfileAndCachesThePayloadUnchanged still says "reaches the shared view model". I am leaving it, because this pass is about identifiers, though it is worth revisiting later. In the search tests the fixture name also appears in a const_cast inside the searched() helper. That use has to be renamed too, or the file will not compile. The event-monitor file has two plain TEST cases grouped under DynamicMonitor. They do not use the fixture, but they should follow the same rule. I will group them as EventMonitorRequestTexts, and that name then needs checking against what those two cases actually exercise. The row-cell file has a case further down that uses the fixture after a helper class. That one needs renaming as well.

All of these fixtures are inside anonymous namespaces, so the old names cannot be referenced from other translation units. That keeps the rename local to each file. Any CI filters or scripts that pass fixture names to gtest_filter would still need checking, since those names will change.

The tests themselves are the check. Every file should build, and the same cases should run and pass under the new fixture names. I will also search the tree for any remaining mentions of MineViewModelTest, HeadLine*Test or DynamicMonitor so none are left behind.